A routine that reserves a big stack frame with `sub sp,N` can move the stack pointer past the guard page between heap and stack in one step. Its locals then land in the heap and the program corrupts itself quietly. It should instead stop with a stack overflow reported at that instruction. Separately, the source translator treats quoted assembler words as syntax. In data, `'?'` should be the character, not "no value", and `'dup'` should be a string, not a repetition. A quoted type such as `label 'byte'` should be refused instead of accepted as a type.

Right now the translator copies `sub sp,4` through as plain `sub sp,4`. Nothing in the NASM output marks where stack gets allocated, so at run time the emulator cannot tell a frame allocation from any other instruction. The emulator options are getting a list of such addresses, `frameAllocations`. The runner fills it from `lines.FrameAllocations()`, and a code hook checks SP against `kGuardEnd` before each listed instruction runs. The translator has to supply those places.

I'll put a label in front of each allocation, `..@vkt_frame_1:` followed by the lowercased instruction. I'm using NASM's `..@` form so it probably doesn't break any local-label chain the program relies on. The numbering gives each allocation its own name. I could have had the emulator scan the image for the 83 EC / 81 EC byte patterns instead. But those bytes can turn up in data or inside other instructions, and I'd get false stack overflows. A label gives the exact address from the assembler. I still need to check how the line mapping gathers the label addresses into `FrameAllocations`. The hook re-reads the opcode anyway and ignores anything that isn't 83 EC with an immediate below 0x80 or 81 EC.

Only a numeric immediate counts. `sub sp,bx` has no size known at translation time, and `sub bp,4` isn't the stack pointer, so both pass through unlabelled. Case doesn't matter: `SUB SP,40002` gets the label and comes out lowercased. That large value is the case the check exists for. The tests pin the labelled and unlabelled forms. Since each case translates one line on its own, the first label there is `_1`.

The quoted-word problem probably comes from the data tokenizer testing for `?` and `dup` before it recognises a quoted string. The tests should pin the fixed behaviour. `db '?'` stays a character string. `dw '?'` becomes its value, `dw 63`. `db 2 dup ('?')` becomes `times 2 db '?'`. `db 'dup'` is a string. A mixed list like `'a','?',39D,'b'` keeps the quotes and turns the `D` suffix into decimal 39. A named line such as `q db '?'` becomes `$q: db '?'`. I also need a guard that a bare `db ?` in `_BSS` still gives `resb 1`, so the fix doesn't break real uninitialised data.

The same quoting rule applies to `label`: `x label 'byte'` and `x label 'near'` must fail with "unknown label type" on line 2, after the code segment header, and not be read as a type. Those go in with the existing refusal cases.